When the connection to the registry server drops while a covering entry is being saved, the member can't tell whether it was recorded. Saving again may file the same covering twice. The save should work out whether the server holds the entry, and tell the member how it ended.

Today saveCovering fills in its fields and then calls saveWithNextSequenceNumber with the highest-number query on LAN_COB_TEMP and the farm code. That helper retries only on unique violations. A connection error during applyUpdates is just rethrown, and the member sees a failure even when the server already wrote the row. The shared helper is being extended so that a lost connection triggers a lookup of the row by farm, number and senha in a named pending table. It will report whether the row was found after the answer was lost. So this call has to pass LAN_COB_TEMP as the pending table, keep the result, and pass it to tellHowTheSaveEnded so the member gets told. The passage dialog changes the same way.

I keep the existing query string unchanged and only add the table name. Deriving the table from the SQL would be fragile.

The lookup depends on senha identifying the save. I need to check that saveCovering sets senha on the row before saving, the way the passage dialog does, or the lookup cannot tell this save from another. A test should cover three cases when the connection drops after the send. The row is found: the save ends with the "gravado" message. The row is absent: the original error is rethrown. The lookup itself fails: the member gets the "reopen and check the list" error.